Today, choosing Cancel on the generic error message ("Errore n", with Retry/Cancel) always ends the whole program. That fits start-up, where nothing can be resumed. Once the user is working on a screen, though, Cancel should just drop the failed operation and go back to that screen, with what they typed still there.

conGestoreGenerico runs a step in a loop. If an Errore is thrown, it shows testoErroreGenerico with RiprovaAnnulla. Riprova runs the step again. Any other answer throws FineProgramma carrying the error's description. The function returns void, so a caller cannot tell whether the step finished, and there is no way to cancel without ending everything. I am adding a parameter for what Cancel does. It defaults to ending the program, so start-up callers and the new primaAttivazione wrap in AvvioForm keep that behaviour. With Abbandona, Cancel returns false instead. The function now returns bool, true when the step succeeds. Callers working on screens will check this value and skip whatever depends on the step.

I am not catching FineProgramma in each caller. That would also swallow real shutdown requests, such as DialoghiQt::messaggio throwing while fineRichiesta is set. Tests should cover four cases. Retry reruns the step until it succeeds and the call returns true. Cancel with the default throws FineProgramma. Cancel with Abbandona returns false and does not throw. A step that succeeds first time returns true and shows no message.